Tool calls to the MCP server have two problems today. A call whose arguments do not decode, that names an unknown tool, or that sets conflicting `search`/`timeline` filters is refused with -32602 only after it has waited in line for a place, so a bad call can sit behind slow work before it gets a trivial answer. A call that is waiting on the desktop app also keeps its place the whole time, which stalls every other call. Refusals should be answered as soon as the call is read. Calls waiting outside the program should free their place and get it back when they return.

Right now `call_tool(name, arguments)` is a coroutine that returns `awaitable<ToolCallOutcome>`. Inside it, the name is matched to one of `search`, `timeline`, `speakers`, `show_text` or `open`. `decode_then` decodes the arguments into the record and awaits the operation. Each operation is also a coroutine: `search` and `timeline` first check `filter_conflict`, then all of them await `run`, which awaits `execute_data_request`. Because an awaitable does nothing until it is awaited, none of the checks happen when the line is read. They happen only once the kit starts the call, and that is after the call has reached the head of the waiting line and found a free place.

That timing causes the first problem: decoding, the tool-name lookup and the filter-conflict refusal all wait for a place. The second problem is that `run` has no idea a place exists. While `execute_data_request` is blocked on the desktop app, the call still counts as at work, so one slow broker round trip holds down one of the few places.

I will split the work into two steps. `prepare_tool_call(name, arguments)` is plain synchronous code that returns `std::variant<mcp::ToolRun, mcp::RpcError>`. The kit can call it when the line is read, answer a refusal immediately, and queue only a run. I keep `decode_then` and the member-pointer dispatch, but the operations now return the same variant instead of an awaitable. `filter_conflict` therefore runs before any broker request is built and before anything waits. `run_of` wraps the broker request and command name in a `ToolRun`: a lambda that captures the `server` pointer and takes the `WorkPlace&` the kit hands it. Because it is a callable and not a single awaitable, the run can be copied; the lambda therefore hands `run` fresh copies of the request and the name on each call. `outcome_of` turns the `awaitable<CallToolResult>` into `awaitable<ToolCallOutcome>`. I could have kept the coroutine shape and added a separate validation hook, but that would decode the arguments twice, or force the decoded record to be carried between the two calls.

`run` gains a `WorkPlace& place` parameter and passes it to `execute_data_request`. That function is what gives the place up while waiting on the desktop app and takes it back afterwards. Its signature has to change to match, and I still need to check how it handles the place when a prompt is not allowed. The lambda holds a raw `server` pointer. The kit already promises that the server outlives every task, so this is probably fine, but I will confirm that the kit does not keep runs beyond its own tasks. `run` documents that `place` outlives the run.

Several other pieces change with this. The header's declarations, and `mcp::ServerHandler`, swap `call_tool` for `prepare_tool_call`. The kit's `ToolCall` stops keeping the name and arguments; it keeps the run and a byte count for flow control instead. The kit must also give a place that was given up to returning calls first, in the order they returned, and only then to the waiting line. It must keep to kMaxToolCallsUnderWay while doing so.

Tests should cover the following. An undecodable call, an unknown tool, and conflicting filters are each refused while every place is held by parked calls. In the kit, a call that gives up its place lets a waiting call start. Returning calls take places back ahead of new calls, and that shows up in the event order "start n" / "again n". The number of calls at work at once never exceeds the limit. For this server specifically, a `show_text` or `open` run reaches the broker with the right command name, and running the same `ToolRun` twice works.